The rule for whether a cache slot holds a usable frame file (kept, with or without samples) is restated in several places. There are local `kept` helpers in the replay code and in the normalization reference code, plus inline comparisons in the live stacker. The "frames in half the memory budget" arithmetic is also copied between the fill lookahead and the drizzle batch sizing. Each copy can drift when a slot state is added or the frame size changes. I want one definition of each rule, shared by every caller, with no change in behaviour.

At present this file has its own anonymous-namespace `kept(CacheSlot)`, which is true for `kKept` or `kKeptWithSamples`. `Replay::bands` uses it to decide three things: which slots to mark `kFailed` when the file size is wrong, which indices go on the work list, and whether to return `std::nullopt` after the fill stage. The normalization reference code defines an identical `kept`. The live stacker spells out the same two-way comparison in `replay_files` and `prepared_into`. `fill_lookahead` also computes `frame_bytes = samples == 0 ? 1 : 4 * samples` and then `k = (memory_budget / 2) / frame_bytes`. `drizzle_batch` repeats that exact computation before its own clamping.

The predicate describes the `CacheSlot` enum itself, so I'm putting a constexpr `holds_frame` next to the enum in the stack header. That way anyone who adds a slot state sees it right there. I'm not moving one of the existing `kept` helpers into a shared replay utility, because the live stacker lives outside replay and shouldn't depend on it. For the budget arithmetic I'm adding `frames_in_half_budget` beside `replay_lookahead` and declaring it in the replay header. I'm also moving the formula's description out of the `fill_lookahead` comment and onto the new declaration. Each caller keeps its own clamping: `fill_lookahead` still takes max(replay_lookahead(), min(k, 4)), and `drizzle_batch` still clamps k to [1, 4].

Every call site has to move together: the two local `kept` helpers go away, the live stacker comparisons switch over, and the duplicated arithmetic in both batch functions is replaced. Edge cases to keep intact are `samples == 0` mapping to a frame size of 1, and a budget below two frames giving k = 0. Tests should pin `frames_in_half_budget` for samples = 0, for a small budget, and for a large budget. They should also check that `holds_frame` is true only for the two kept states and false for `kFailed` and the other states. The existing `fill_lookahead` and `drizzle_batch` results should come out unchanged.